When the mouse changes state on its own, the panel keeps showing stale values. This happens when its onboard hot-keys switch the profile or DPI stage, or when it signals that its settings moved. The panel should follow what the mouse reports, without the user having to re-read the device.

Today the mouse panel only learns the device's state through ReadDevice, which runs MouseLogic::Read. That reads the device information, the layout and the record in one pass. The notices the input readers receive are not handled here, so a hot-key stage or profile switch, or a change that calls for a resync, never reaches the panel. I want the panel to override OnDeviceNotice and hand the value and the receiver-identity flag to MouseLogic::OnNotice. The logic can classify the notice there, since the notice arrives on a reader thread. It also needs a ResyncDevice override that re-reads only the record, not the whole Read.

Resync notices probably come in bursts. So the logic should not read at once. It asks for a resync after a delay, and the panel owns a single-shot QTimer member. Restarting the timer collapses a burst into one read and keeps Qt objects out of the logic. A test should check that repeated resync notices lead to one record read. It should also check that a hot-key notice naming a disabled stage leaves selectedStage_ unchanged.